The helper that sets a cursor for a scope and disables a control meanwhile lives in the print preview dialog's files. The login form and the entry panel each hand-roll their own copy instead. I want one shared helper any form can use without depending on print preview.

Today TCursorScope is declared in the print dialog's header and defined next to TfrmPrint. Its constructor disables the given widget, if there is one, and pushes an override cursor. Its destructor pops the cursor and re-enables the widget. Because it lives there, TfrmLogin::btnSubmitClick builds a local Restore struct that does the same thing and also refocuses btnSubmit. TEntryPanel keeps a TNormalCursorScope that only pushes an arrow cursor over a busy one. I'll move the class into its own widgets header and source, and have the print header include that header so existing print code still compiles unchanged. The entry panel then uses TCursorScope(Qt::ArrowCursor).

The login case needs care. Focus must return only after the button is enabled again, because a disabled widget cannot take focus. I could add a focus option to TCursorScope, but I'd rather keep the class minimal. Instead I'll declare a qScopeGuard that calls setFocus before the cursor scope, so it is destroyed last. A test should check that after submit the override cursor is gone and btnSubmit is both enabled and focused. It should also check that an arrow scope nested inside a wait scope restores the wait cursor.